Recording output written piece by piece, such as a WAV capture, is not held to the same terms as files written in one go. Opening it truncates whatever file is already at the path. If a write fails partway, or the final close fails, the partial file is deleted, so the user loses both the new recording and the file it was meant to replace. Streamed output to a regular file should be all or nothing: either the finished file replaces the old one, or the old one stays untouched. Devices and pipes should still be written to directly.

Today `WriteWholeFile` does its own replacement. For a regular or missing path it opens `path + ".tmp"`, writes it with a local `WriteAll`, fsyncs it, renames it over the target, and unlinks the temporary file on failure. Anything else is opened and written directly. `WavWriter` does none of this. It calls `fopen(path, "wb")`, writes through the stream, rewrites the header with `fseek`, and on any failure closes the stream and calls `RemovePartialFile(path_)`. So an existing file at that path is gone from the moment recording starts, and a failure leaves nothing behind. The high score table has a third copy of the temp-and-rename logic and its own `WriteAll`.

The fix I want is one shared replacement facility, `FileReplacement` with a whole-buffer `ReplaceFile`, and failures reported through `Fail`/`LastFailure`. `WriteWholeFile` then shrinks to calling `ReplaceFile` for regular or missing paths and filling `why` from `LastFailure()`. Its direct-write branch stays the same, except that it uses the shared `WriteAll(fd, data, size, ::write)`. That function takes the write function as a parameter, which probably lets the high score code keep its `g_HighScoreWrite` hook. I would rather not teach `WavWriter` to manage a temporary file itself, because that would create a fourth copy. Instead I add an `OutputFile` class that wraps a stream on the same terms.

`OutputFile::Open` first discards any earlier state. For a non-regular path it just uses `fopen(..., "wb")`. For a regular or missing path it begins a replacement and wraps the replacement's descriptor in a stream. The catch is that `fclose` closes the descriptor it owns, and the replacement still needs that descriptor to flush to disk when it commits. So I `dup` the descriptor and `fdopen` the duplicate. If the `dup` or the `fdopen` fails, I close the duplicate if it exists, abandon the replacement, and report the saved errno.

`Close` takes the stream, checks `ferror` before `fclose`, and treats either a sticky stream error or an `fclose` failure as fatal. In the sticky-error case errno may not mean anything by then, so I report `EIO`. On failure the replacement is abandoned, so the path keeps what it had. On success it commits only when there is a replacement, meaning `Descriptor()` is non-negative. A device or pipe has no replacement and is simply done. Calling `Close` on a file that is not open fails with a message rather than crashing. `Discard` closes the stream without checking errors and abandons the replacement. The destructor calls it, so an early return from a caller never leaves a stray temporary file.

Several other places change with this. `WavWriter` holds an `OutputFile`: `Open` goes through it and reports `LastFailure()`, `WriteHeader` and `Append` write to `out_.Stream()`, and both `Fail` and `Close` stop calling `RemovePartialFile`. The header's seek-and-rewrite now lands on the temporary file, which is still a regular file. The high score save switches to the shared replacement as well. The header comment on `WriteWholeFile` needs updating to point at the replacement facility. Whether `RemovePartialFile` still has other callers needs a look.

Tests should check the following:
- A WAV recording over an existing file that fails mid-stream, or at close, leaves the old bytes intact and no temporary file beside it.
- A successful close replaces the old file with the full recording and a correct header.
- Writing to a non-regular path such as a pipe still goes straight through.
- `WriteWholeFile` keeps its all-or-nothing behaviour and still sets `why` on failure.
- Reopening an `OutputFile`, or destroying it while open, drops the unfinished file.